Turning a fetched HTML page into plain text is slower than it should be on large pages. Most pages are mostly ASCII words separated by single spaces, yet the extractor treats almost every byte one at a time. It also sends spaces and other ASCII punctuation through the charset decoder, and checks whether a piece needs the page's charset one byte at a time. I want the plain-text output to stay exactly the same, byte for byte, with far less work spent on ordinary ASCII prose, because this step runs on every page we process.

Right now `PlainText` tests each byte against a lambda that makes several comparisons: above the blank, below 0x7F, not '<', not '&'. It collects a run of such bytes and hands it to `PutRun`. The run stops at the first space, so a run of prose breaks into one call per word. Each space in between goes down the slow path. If it does not start a tag or reference, it lands in the charset branch, where under UTF-8 `DecodeUtf8` is called just to get back the same byte. `PieceCharset` does something similar: it looks at every byte for one with the high bit set before it decides whether the page's charset matters.

My plan is to make the common cases cheap without changing what gets written. For the plain test I use a 256-entry constexpr table with '<' and '&' cleared, so each byte is one look-up. A single ' ' with a plain byte on each side can stay inside the run, because the writer would collapse it to exactly one blank anyway. That only holds if `PutRun` accepts such blanks, so I update its comment to say so. I keep the rule narrow. Only a single ' ' counts, not tabs or newlines, and only when another plain byte follows. A trailing blank at the end of the input, a double blank, and a blank before '<' or '&' all still end the run and take the old path, which keeps the collapsing in the writer. Any non-plain byte below 0x80 can skip decoding and go straight to `Put`, because both charsets read ASCII as itself. In `PieceCharset` I read eight bytes at a time with memcpy and test them against 0x8080808080808080, then finish the tail byte by byte.

I would rather do this than rewrite the writer's whitespace handling. The writer already owns that rule, and the extractor only needs to skip calls whose result it can predict. I am also not reaching for SIMD here. The table and the word-at-a-time test are portable and already match how nearby code scans bytes.

Tests should compare the output before and after on tricky inputs. They should include a single blank, doubled blanks, a tab or newline between words, a trailing blank, a blank before a tag or entity, and control bytes and DEL. For `PieceCharset`, they should put a high byte at offsets 0, 7, 8, and in the tail past the last full word, and include pieces shorter than eight bytes, under both charsets.